When several threads log at once and no log file is configured, long lines sent to the fallback trace/error stream can come out interleaved, with pieces of one thread's line spliced into another's. Each logged line should appear whole and uninterrupted, so the output stays readable and parseable.

Today `logLine` hands the formatted text either to the rotating file writer or, when none is set, to `writeAll` on `s.fallback.traceFd` or `s.fallback.errorFd`. `writeAll` probably loops over partial writes. When the fd is a pipe and the line is longer than the pipe accepts in one go, the line lands in several writes. Nothing stops another thread's writes from slipping between them, so lines mix. The file path returns early and is a separate matter. `RotatingWriter` probably has its own ordering, but that still needs a look.

I'll put a `std::mutex` in the `Sinks` struct next to the fallback and hold a `lock_guard` only around the fallback write. One mutex covers both fds, which is fine since the two may be the same stream. Locking per fd would add complexity for little gain. A test should have many threads log lines longer than a pipe buffer through a pipe and check that every line comes back intact.